When a report with Thai text is printed to PDF, the PDF's text layer does not hold the Thai words whole. Text extractors find a blank after a tone mark, or the marks in a different order from how they were typed. Searching or copying from the offer then fails. Every Thai family should produce each word exactly as typed, and the tests should stop tolerating the breakage.

The test ThaiMarksSurviveInThePdfTextInEveryThaiFamily prints a layout in each Thai family and reads the PDF back in reading order. It then checks hasThai(text, word + word), which by the comments compares Thai letter for letter with the blanks squeezed out. That leniency exists because pdftotext breaks a Thai word wherever a mark sits over the starting point of the next letter. The PdfText comment likewise explains the reading-order copy as a way to keep a split-off mark on its line. So the test passes even when the word is cut apart, and it would also pass with marks in the wrong order if squeezing happened to line them up.

With the PDF now meant to carry each word intact, the check should be strict. I split the reading text on runs of whitespace and expect each word to appear as its own token exactly twice. A blank after a tone mark, a stray mark on its own, or marks out of typed order all break that token and fail the test. The comments must stop blaming pdftotext's Thai handling. squeezed stays, but only for phrases whose spacing pdftotext makes up from word positions under -layout. The reading text is then just the reading-order copy. hasThai may no longer be needed here, and its other uses still need a look.